Tests can read from the probe file how many native menus and tray icons the page has, but not what an open menu actually shows. Tests need the texts of the items in the menus open on screen now, so they can check a menu's contents and not only that it exists.

Today the tick function builds the probe text and, when it ends in '}', inserts two extra fields before the brace: "native_menus" and "native_tray_icons". Both come from the window layer as counts. It then writes the file only when the text differs from the last one written. Nothing in the file describes what a menu contains. I am adding a third field, "open_menu_items", fed by a new test hook. The hook returns the item texts of the menus open on screen, menu by menu and top to bottom, as a vector of strings.

The texts can hold quotes or non-ASCII characters, so building the array with std::to_string-style concatenation would be fragile. I will serialize it with nlohmann::json(...).dump() instead, which handles escaping and renders an empty list as [].

The hook is declared in the header for the main thread. On Windows it returns an empty list for now. The other platforms each need their own hook, and those still need a look.

A test should pin down the following:
- with no menu open, the field reads [];
- once a menu opens, its item texts appear in order;
- an item text containing a quote still yields valid JSON.